The index at the top of a result book does not line up with the lists it links to. When the report template centres the page, the index links are centred with it, while the lists keep their own width and alignment, so the index looks out of place. The index should be as wide as the lists and left-aligned with them in every template. This applies to both the club book and the competition book, and the grouping of sessions and their lists should stay the same.

PrintIndex currently emits bare paragraphs. For a club book it writes one <p>, a link with <br> for each heading part, and then returns. For a competition book it opens a bold <p> for each heading, closing the previous one only when i > 0. Each non-heading list goes on an indented line that starts with <br>, and a final </p> closes the last session. Nothing sets the width or alignment, so the index inherits whatever the template does, and a centring template centres it. The lists are probably tables that are 100% wide, which is why they don't move.

I'll wrap the whole index in a one-cell table with width=100%, no border or spacing, and a left-aligned cell, then add a <br> after it to keep a gap before the first part. The cell's align=left overrides the centring. A table fits better than a styled div because it matches how the lists are built, though I should confirm that in PrintPart. With one wrapper for both book kinds, the early return goes away and the logic becomes a single loop with three branches.

I'll also drop the i > 0 bookkeeping. Each list line will end in <br> instead of starting with it, and each session opens its own <p> without an explicit close. The browser closes these implicitly, so the spacing between sessions should match the old output.

Club books still skip non-heading parts. A test should check that a club book lists only headings, that a competition book bolds each session and indents its lists beneath it, and that both are wrapped in the full-width, left-aligned table.